The main window's setting, network and online pages are empty placeholder widgets with no contents. Each page needs its real contents. They should be organized so each can grow on its own, while code that already includes this shared pages header keeps compiling unchanged.

Right now this header declares three bare QWidget subclasses, CSetingPage, CNetworkPage and COnlinePage, in tolm3::ui. Each has only a constructor. The comment says their contents come later and that the main window already swaps them with the session. Putting real contents into all three pages inside one header would make it large, and any change to one page would force a rebuild for everything that includes it. So I am giving each page its own header under ui/. This file becomes a thin aggregator that includes network_page.h, online_page.h and setting_page.h, so existing includes of it, probably from the main window, still resolve.

The class declarations have to move into those new headers. The matching .cpp definitions probably need splitting too, and the build files need the new sources so moc runs on each Q_OBJECT class. I should check whether the new setting header keeps the CSetingPage spelling that callers use. A test should show that the main window still builds and still shows all three pages on its sheet.